Scrolling a large search result is slow. Once the first block of row ids is read, reaching any row past it makes the model read every remaining id at once, even for a short scroll. Ids should load in step with scrolling, and a jump to the end should still cost one read.

In aseguraId, if the row is already covered by leidos_ it returns at once. If nothing is read yet and the row falls inside kPrimerBloque, it reads that first block. Any other case calls leeIds(leidos_, -1, nullptr). The -1 probably means "no limit", so one scroll past the first block pulls in the whole rest of the list. Afterwards, if leidos_ is still not past r, it is set to ids_.size() so rows the database cannot supply are never asked for again.

I want to read only up to r plus a screenful, taking kPrimerBloque as the screenful. Fixed-size blocks would hurt, though. Each block probably uses OFFSET, so the database walks all earlier rows again, and small steps would make the total cost quadratic. So the block length is at least leidos_, which doubles what is loaded each time and keeps the whole list under about twice one full read. A jump straight to the last row is still a single read because the block covers r. The leidos_ guard after the read is unchanged. A test should pin down that scrolling past the first block reads a bounded amount, that ids keep their order across block edges, and that asking for a row beyond the end stops further reads.